The engine, circle, countdown and state interfaces still use legacy-style names like Main, Timer1, TCP1, Timerbot1 and capitalised state fields such as RescanCountdown. These names are opaque and clash with the Qt camelCase style used elsewhere. Rename them to descriptive camelCase names so the code reads clearly. Behaviour must stay the same.

Today the tests drive the engine through engine.Main(fe) and set the countdown's interval through countdown.Timer1(). They read the shared state through PascalCase fields: RescanCountdown, RescanArmed, Scanning, DownloadState, ArticleInHand, CurrentArticle and PendingCount. Other names are just as unclear, such as TCP1, Timerbot1, ConnectScan, DownloadNext, EmergencyReconnect and ExitProgram. Nothing in them says what they do, so the numbered suffixes and mixed casing make the call sites hard to read. This is a rename across the public surface. Main becomes startUp, Timer1 becomes timer, and the state fields become lowerCamelCase, for example rescanCountdown. The others follow the same pattern, such as scanConnection, scanWatchdogTimer and connectScan.

Every caller has to move in the same step, including the watchdog, download, shutdown and service-loop tests. Nothing should change semantically, so I leave this test's assertions as they are. It still checks that the countdown is armed once, that rescanCountdown equals the expected seconds, and that exactly one "Rescan in" or "The run ended" line is logged. If the existing tests pass with no other edits, the pure rename is confirmed.